Only sheets clean up their column names today: spaces are simplified, empty names get the column's letters, and repeats are made distinct. A database's result columns should follow the same rules, so that every table names its columns consistently.

Right now `NameColumnsByFirstRow` does all the naming work inline. It simplifies each first-row cell and falls back to `names_[field]` when the name is empty, which probably holds the column letters already. It then adds "_2", "_3", ... until the case-folded name is free. A database reader cannot use this without a sheet, so I'm moving the rule into a free function in the header, next to `ColumnLetters`. Because the function no longer sees `names_`, an empty name's fallback has to be worked out from `ColumnLetters(firstColumn + field)`. The sheet passes `firstColumn_`, and a database passes the default 0. The database reader still needs to be wired up to call it.

A test should cover several cases. "a" followed by "A" must give "A_2". A later literal "A_2" must then get "A_2_2". Blank and whitespace-only names must get the right letters when the first column is offset. While I'm here, `Value` adds `CurrentRow()` and `firstRecord_` before the cast, so I'll widen both operands first.